The capsule label is now used only for the group name on a key card. That card needs the capsule's size, text colour, fill and padding chosen by the caller, and the text colour must hold even when the capsule sits inside a button. Today the widget takes a whole font, uses fixed margins, and gets its colours through a separate setter afterwards.

Today CapsuleLabel takes a QFont and hard-codes margins of 6, 2, 6, 2 with centred alignment. Its colours come later through setColors, which goes through ViewText::paint, and a fill() accessor exposes the colour. The capsule is painted with drawRoundedRect using no pen. That suited the address card and sidebar badges, but the key card wants everything fixed at construction. I will pass the point size, text colour, fill and padding to the constructor. The font then comes from Fonts::system(size), the text colour goes into the palette's WindowText, and the padding becomes the contents margins. I also drop the QColor include and the old comment.

Inside a button, child labels probably draw with ButtonText, so I set the foreground role to WindowText. Without that, the palette colour would be ignored there. Dropping setColors and fill() means every caller must be updated. I still need to check whether the old badges still use them. IconTile changes in the same spirit, taking its symbol, size, colours, side and corner radius as parameters. A test should check that the text is drawn in the given colour when the label is inside a QPushButton, and that the size hint includes the padding.